The program ignores SIGPIPE and SIGXFSZ for itself, but only SIGPIPE is reset when it launches the configured diff command. The command therefore starts with SIGXFSZ ignored. A diff tool that exceeds a file size limit then sees a failed write instead of the default termination. The diff command should start with every signal at its default disposition and none blocked, whatever the parent chose for its own handling. A test should guard this.

The spawn code builds a posix_spawnattr with an empty signal mask via posix_spawnattr_setsigmask. It passes a "defaults" set to posix_spawnattr_setsigdefault, and today that set holds only SIGPIPE. Ignored dispositions survive exec, so a parent that ignores SIGXFSZ passes that onward. Our own choice to ignore it is meant to protect the program's writes. It should not change how a user's diff tool behaves. The narrow fix is to add SIGXFSZ to the same defaults set, with a comment saying the child decides for itself. I'm not resetting every signal. The setsigdefault set only has to cover what this process ignores, and these two are the ones I know of. If the program comes to ignore others, they belong in this set too.

The test should check the child's view directly. A script greps the SigIgn and SigBlk lines from /proc/self/status into a file. The test ignores SIGPIPE and SIGXFSZ in the test process around DiffProcess::run, then restores the old actions. That way the test doesn't rely on what the program's startup code did. On Linux SigBlk comes before SigIgn, and both are hex masks, so I read them with std::hex. Each value starts at ~0 so that a missing file or a failed parse makes the test fail. The test expects the blocked mask to be zero and the SIGPIPE and SIGXFSZ bits of the ignored mask to be clear. This is Linux-specific because of /proc.